When the unsaturated-zone model is switched on, it only ranks the sub-basins and warns that it hands zero runoff to the routing. It does not read its configuration sections, build its grids, open its statistics or point files, or compute a start state. Other modules and the output machinery therefore have nothing to link to. The recession tables and the storage file name come back empty, and finishing the run releases almost nothing.

I want the full set-up and the matching release in place, so that runs configure and write output consistently while the column step is still missing. Runoff can stay zero for now. A run that asks for soil heat transfer should stop with a clear message.

Today the constructor of unsatzonmodellklasse stores the irrigation table and then, when flowControl is non-zero, calls RankZones and WarnZeroRunoff, all inside a try block that maps an int throw to its code and anything else to 103. Most of the pointer getters return nullptr. FinishModel warns, releases tracers, frees the runoff arrays and calls modelobject::ReleaseModule, and the destructor only frees the runoff arrays. The model is a shell. Nothing downstream can link its grids, no statistics get written, and GetInterflowRecession and GetDirectRunoffRecession give the routing nothing even though those tables belong to the sub-basin table.

I keep the constructor thin. It sets *error, stores the irrigation table even when the model is off, and returns early if flowControl is zero. Otherwise it calls a single Construct inside the existing try/catch. After the catch, on both the success path and the failure path, it closes controlFile and sets it to null. That way a half-finished read never leaks the handle. I prefer this to keeping the growing body inline, because with the sequence in its own function the order of work is readable on its own. The order is: log the build line, bind the region grids, compute held rows as one halo row beyond firstRow and lastRow where they exist, size the per-layer grid vectors, rank zones, read the model, heat-transfer, tuning and permafrost sections, link and register grids, create the optional QDRAIN and pond statistics, compute the start state, and initialise lakes, throwing their code if it is non-zero. After that come point files, the option tag, glacier records, the summary, the HRU grids and layered snow. Heat transfer is read and prepared, but if it is switched on, ModuleNotAvailable stops the run at the end of set-up rather than partway through.

There are a few edge cases. The land-use layer count comes from multilayerTable[1].numLayers when a table exists and is clamped to at least 1. The per-layer vectors hold count plus one slots. OwnCell has to reject cells outside the row range, outside the row's column range, or nodata in the sub-basin grid. Without mpiRegions it accepts only when mpiSize is at most 1, since several processes need that grid. LinkHruGrids does something only in HRU mode and leaves alone any grid it already has.

The release is split in two. FreeEverything(bool unregister) deletes the statistic tables, frees their records and owned grids and stacks, empties the point buffers and the per-sub-basin vectors, and frees the runoff arrays. Every pointer it frees is nulled, so a second call is harmless. The destructor calls it without unregistering. FinishModel, when the model is on, first writes the storage section but only if initComplete is set, then finishes the statistic tables in a fixed order. The glacier statistic kImmo is finished only when glacierizedCellsOld exists, and otherwise it is just deleted. After that it frees with unregistering, warns and releases the module. When the model is off it skips the storage and statistics and still frees and releases.

ConcentrateRunoff now stores the date and writes every owned registered grid or stack as its output code asks. This is collective, so every process has to reach it. The state stays at its start values. The header needs the new members and the PointRowBuffer type. The section reading, grid linking, start state and release details probably live in their own sources, and their interfaces still need a look.

A test should construct the model on one and several processes and check a few things: that *error is 0, that the owned cells' grids match, that the statistics files close with the expected lines, and that a failing section read returns its code with the control file closed. It should also destroy a partly built object without a double free, and confirm that heat transfer switched on ends the run with the not-available message.